The sensor export warnings about failing to write the export file go to the unnamed default logger. Users and maintainers cannot filter or silence them alongside the other sensor diagnostics. They should be routed through the sensors logging category so that category rules control them consistently.

In SensorExport::save, two failure paths emit plain qWarning messages: "cannot write" with the file name and file.errorString(). One is when file.open fails. The other is when the text stream status is not Ok or commit fails. Both set the optional errorString and return Result::WriteFailed. The sensor hub code is being moved onto a dedicated sensors category, lcSensors ("corvane.sensors", default threshold QtInfoMsg). This file would be the odd one out if it kept the default category.

So I include the sensors logging header here and switch both calls to qCWarning(lcSensors). I keep the message text and arguments, and I leave the return values and errorString handling alone. At the QtInfoMsg threshold these warnings still appear by default, so only filterability changes. A test can set a QLoggingCategory filter or install a message handler. It should force an unwritable path and check that the warning arrives under "corvane.sensors" and that WriteFailed is still returned.